The IDE window shows no icon of its own on the desktop. The title bar and task bar fall back to a generic image, even though the desktop entry we install already names a Veldra icon. The main window should carry the same 48-pixel icon that the desktop entry points to, so users can pick the IDE out of the task bar and the two always look alike.

The test for the desktop files already checks the .desktop entry and the MIME XML against their fixtures. Today the main frame, once LoadFrame has set its menu, never gives the window manager an image. The desktop entry names an icon, but the window itself has none. The frame's resource id is 128, and the IDE ships ide/res/ICON128.png. That suggests a convention where LoadFrame looks up the module image named "ICON" plus the resource id, decodes the PNG to ARGB and sets it on any top-level (non-WS_CHILD) window. That seems better than hard-coding the icon in the IDE's own startup code: the plot and console windows can follow the same rule with their own images. A frame without such an image is simply left alone.

The test should pin down three things. First, the installed hicolor 48x48 veldra.png is byte for byte the ICON128.png source, so the entry and the window share one picture. Second, the headless backend reports an icon on Frame()->m_hWnd that is 48 by 48. Third, the icon has a transparent first pixel and an opaque centre pixel at row 24, column 24. The pixel checks catch a decode that drops alpha or fills the image with solid colour. HeadlessGetWindowIcon probably needs adding to the headless backend, and a system test should check _NET_WM_ICON on a real X server.